On the Inputs page, the noise gate's "Attack ms" caption sits on gate time A and "Release ms" on gate time B. The device uses B as attack and A as release, so each caption names the wrong parameter. The labels should match the times they actually edit.

Today InputChannel builds the gate frame with an enable check, a threshold number, and then two time numbers. GateTimeA, tied to the "NGTextA" readout, is captioned "Attack ms". GateTimeB, tied to "NGTextB", is captioned "Release ms". The parameters themselves show the swap. Time B has 17 positions, which fits an attack range, and time A has 26, which fits the release. So a user turning "Attack" is really changing release. The fix is to swap which ParamId each caption goes with, and to order the rows as attack then release. Each ParamId keeps its own readout name. Renaming the ParamIds themselves would touch every place they are used, so that is out. I'll add a comment on the mapping so the swap isn't undone later.

A test should open the editor, look up inL.gate.timeb and inL.gate.timea, and check two things for each. First, the caption text: "Attack ms" on timeb and "Release ms" on timea. Second, the fader's span: maximum minus minimum plus one should be 17 for timeb and 26 for timea. That ties each caption to the right position count and not just to a name. Other places that might label these times, such as tooltips or docs, probably still need a look.